Across the code, file-dialog, control and data-file descriptions are all held in variables called just `spec`. The name says nothing about what each one describes. I want each to be named for its role, consistently across the interface, implementations, fakes and tests, with no change in behaviour.

In the `dialogSpec` test, the value returned by `FeatureFileDialogSpec()` is held in a local called `spec`. The test checks its `filter`, `defaultSuffix` and `initialName` fields. The dialog interface, the real implementation and the test fake all take the same `CFileDialogSpec` as a parameter called `spec`. So reading a call site never tells me that the value is a file-dialog description. I'll call it `dialog` in the interface's `OpenFileName` and `SaveFileName`, in both overrides, and here in the test, so the test reads the same way as the code it checks.

One edge case is the real implementation's `Run` helper. It already has a `QFileDialog` local called `dialog`, so the parameter there gets a different name, `wanted`, to avoid shadowing. The same cleanup also reaches `CDatFileSpec` in the panel fixture and `CControlSpec` in the widget builders, each named for what it holds. Behaviour must not change. This test's three `QCOMPARE` checks keep their expected strings exactly, and should still pass as before.